The write-back and the code that predicts what it wrote each work out the sort order number prefix from a sheet's heading on their own. If the two rules drift, the prediction stops matching the written values. One shared rule is wanted.

Today writeFieldList takes the heading cell of the sort order column and strips spaces from both ends with a local trimmed helper. Separately, writtenInField builds the same prefix inline with two erase calls, guarded by the sort order role, an excel list and first == 1. The two give the same result now. For an all-blank heading both return an empty string, and only the space character counts as blank, not tabs. Still, nothing keeps them in step.

I'll put one function next to sheetHeaderRow and firstWrittenRecord, whose header already describes what the write-back does. writtenInField and writeFieldList will both call it, and the local trimmed goes away. Each caller keeps its own condition for when a prefix applies. A test should check that a heading such as " Nr " gives "Nr", that a blank heading gives an empty prefix, and that the writer's prefix equals the one writtenInField expects.